Liability has three totals over its members (paid, bonus and package cents), and each repeats the same summing loop with only the field changed. I want one shared way to sum a member field, so the three totals cannot drift apart and a new one is a one-liner.

Today paidCents, bonusCents and packageCents on Liability each start a qint64 at zero, walk members, and add one field of MemberLiability. The only difference between them is the field name. Nearby work on the liability figures (per-use pricing, index-only reads) will probably touch these totals. Three copies of a loop invite a typo, such as adding the wrong field in one of them. I plan to add a helper in an anonymous namespace that takes the member list and a pointer to a qint64 member of MemberLiability and sums that field. Each total then calls it with its own field.

I prefer a pointer-to-member over a lambda or std::accumulate per method because it keeps each call to one line and puts the loop in a single place. The helper is file-local, so Liability's interface stays the same. The behaviour is also the same: it still starts at zero, an empty members list still gives 0, and there is still no overflow check. Existing tests of the totals should keep passing, and a check that each total matches its own field is enough.